Saving a file under a name that is a symbolic link (or another kind of link) must leave the link in place and put the new bytes into the file it leads to. Today the save only recognises a link when the name's attributes report a reparse point, or when the file has more than one name. A name that leads somewhere else without showing that, or a link whose target is missing, can be replaced by a new plain file. Links placed on purpose would then silently stop working, so these names need to be kept as they are.

At present `saveThrough` takes the in-place path only when the file existed and either its `attributes` carry `FILE_ATTRIBUTE_REPARSE_POINT` or `namesOf(target)` reports more than one name. `namesOf` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so it looks at the name itself, and it returns `nNumberOfLinks`, or 0 when the open fails. Any other existing name goes down the path that puts a new file in the name's place. That is fine for an ordinary file, but it cuts off a link whenever the attribute check misses it.

The weak point is that we trust a single attribute bit. A more direct test is to open the name twice, once without following and once following, and compare what comes back. If the volume serial number or either half of the file index differs, the name leads to another file and is a link whatever its attributes say. I'll replace `namesOf` with a helper that fills in `BY_HANDLE_FILE_INFORMATION` for a given open flag, and a predicate, `keptInPlace`, that returns true when the unfollowed open shows a reparse point, when the two identities differ, or when the file has more than one name. That folds the existing hard-link rule into the same check. Leaning harder on the attribute bit alone would not help, since the bit is exactly what may be missing.

Edge cases. If the unfollowed open fails, I return false and keep today's behaviour for a name I can't inspect. If the unfollowed open succeeds but the followed one fails, the name probably leads nowhere, a dangling link. I return true so we never write a plain file over it, and `rewriteInPlace` will then most likely fail to open it and report an error. The caller keeps its own reparse-attribute test ahead of `keptInPlace`, so names it already catches still go to `rewriteInPlace`.

`rewriteInPlace` also needs a guard of its own. After the `FILE_TYPE_DISK` check I'll read the information of the handle it actually opened. If that handle still shows a reparse point, the open did not follow the link, and writing through it would turn the link into a file. In that case it returns `kStatusNotRegularFile`. If the information can't be read, it returns `lastStatus()`. I still need to confirm how the open in `rewriteInPlace` is flagged, to be sure a normal link is followed there.

The test should create a file in a subfolder and a symbolic link to it in the main folder, then save through the link. It should check three things: the target holds the new bytes, the link name still reports a reparse point, and the folder's names are unchanged, with no extra files left behind. Creating symbolic links may need privileges. Some environments, such as Wine, may not report the reparse point or may not follow the link. So the test should skip instead of fail when the link can't be made, shows no reparse attribute, or can't be read through.